The Controller has grown into one large class. It handles opening and loading documents, keeping track of figure windows, and the document store. Tests and other callers reach all of that through a single flat interface. The aim is to split that work into separate, focused parts that are reachable from the Controller, so each concern is easier to read and test. The scripting commands tests then need to load their documents through the part that is now responsible for it.

The scripting commands fixture calls s.c->loadDocumentText with a name, the text of the counter document and false, and then asserts that the id is greater than zero. It does the same when a test reopens the session with a larger size. The TerminatingInstances test uses the same call to make a document shown in its own window. The Controller is being broken up. Document opening, covering both loadDocumentText and openFile, moves behind an opener object reached through s.c->opener(). Figure window lookups move behind figures(), and info queries such as hasZRFileInfo move to documents(). Once that happens, the old direct Controller call no longer exists, so each use in this test must go through opener(). I keep the same arguments and the same assertions, since the behaviour should not change. I am not adding forwarding methods on Controller to keep the old calls working, because that would bring back the very facade the split is meant to remove.

The other test files need the same treatment: the scripting fixture, the preferences test, the info sheet test, and the figure windows test, which uses mainFigureWindow and figureWindows. Any production callers of the old methods probably need the same look. The existing tests already pin down the result. Loaded documents get positive ids. A shown document still gets its own window, found by FigureView::viewByInstanceId, and terminating it closes that window. A partial write still redraws what was written after the reload.